The step pacer that paces long searches cannot end work after a set time. It stops only when the user presses stop. We want a time limit measured from when the pacer began. Once the limit passes, work should end at the next checkpoint, as it does for a stop, and it should be possible to tell why the work ended. The user's searching flag must stay as it was. Code running on other threads should be able to ask whether the time is up.

The pacer already reads its own clock at checkpoints and keeps FLastRead and FLastPump, so a limit fits there. I plan to store a deadline time point and a flag in the pacer. At each checkpoint that reads the clock, I compare against the deadline. Once it has passed, the checkpoint answers false, as a stop would, and TimeUp says why. I could clear the host's FSearching flag instead, but that would look like a stop the user made. So the user's flag is left untouched. Worker threads cannot use the checkpoints, so they get PastDeadline, which reads the clock directly.

The clock is only read periodically, so the guarantee is that work ends within about a millisecond of work past the deadline. A test should use a scripted clock with step costs from 1 µs to 900 µs and call both Step and Poll. It should check that TimeUp is false before the end and true after. It should also check that the elapsed time is at least 250 ms and at most about 251 ms plus two ticks, that FSearching is still true, and that a later Poll still returns false. I still need to check how often Step reads the clock.